GQUILayer::Initialize increments its count before doing any work. If any step of the first start throws, the layer is left half-started and counted as initialized, so later calls return at once and never retry. A failed first start should clean up what it made and leave the count unchanged, so the next call starts anew.

Right now Initialize does `sInitialized++` and returns early unless the count was zero. It then starts the foundation layer, creates, adopts or replaces the application, installs the layout debugger, applies the look, starts the help handler, registers the texts and swaps in the user-message instance. An exception at any point leaves sInitialized at one, with whatever was already made still in place. Every later Initialize returns early, and only a balancing Finalize would clean up, which a caller that saw the throw probably never makes.

I'll wrap the body in a try and catch everything. The catch takes down the partial state, decrements sInitialized and rethrows. I won't just call Finalize, because it assumes a complete start and would finalize the foundation or help handler even when their start never happened. So two flags record whether the foundation and the help handler finished starting, and a private UndoStart(foundation, help) reverses them in Finalize's order. It also clears sEventsSenderHelper and the application object, but leaves the caller's hooks and settings alone. The header comment on Initialize needs to describe this. A test should make a step throw, check that the count is back at zero, and check that a second Initialize really starts the layer again.